The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, long message strings and argument lists are wrapped by hand in different styles, short case labels sit on one line in some places and not others, and an include in a test sits out of alphabetical order. This makes the code harder to read and review, and leaves every future edit to the mercy of whoever's editor happens to reflow it. Bring the touched files into one consistent, width-limited style that the project's formatter accepts. Nothing about behaviour or message wording may change.

In this file, failureCause, failureText and failureLogLine work as intended, but their layout does not match the rest of the code. The DbError branch in failureCause puts the whole return on the same line as the dynamic_cast test, which makes it much longer than its neighbours. The NoPermission, Damaged and Busy messages in failureText run well past the width the rest of the code keeps to. The sqlite code line in failureLogLine chains three calls on one line. The DiskFull branch has the opposite problem. Its empty-file return is wrapped onto its own line, even though the if and the return appear to fit together within the limit. The other files show the same pattern: an over-long throw in Statement::requireColumn, a hand-wrapped ternary in chooseDataFolder, a one-line shippedStampPath body, single-line case labels in cell, and QPointer out of alphabetical order among the test's includes.

The cause is simply that these files do not follow the project's formatting rules consistently. My plan is to apply the project's formatting rules in one pass and not fix lines by hand. Judging from the code, those rules are a column limit, short if statements without an else kept on one line, case labels not kept on one line, and alphabetically sorted includes. Hand-fixing only the worst lines would leave the next formatter run to churn them again, and it would not settle which of the competing wrapping styles is correct.

The key constraint is that every change stays whitespace only. The long Chinese messages in failureText have to be split into adjacent string literals inside QStringLiteral, and the compiler concatenates those, so the text stays the same. The NoPermission split falls after "%1 ", and I must keep that trailing space inside the first literal so the .arg(shown) result is still followed by a space. The Damaged message builds its padded filename argument with QStringLiteral(" ") around shown, and that expression must stay exactly as it is. The wide CJK characters matter for where the formatter decides a line is too long, which is probably why the DiskFull line joins while the similar NoPermission line wraps. I will trust the formatter on this and not second-guess it by eye.

In cmdSql, the if with an else has to split onto separate lines, because single-line ifs are only kept when there is no else. Moving QPointer below QMessageBox cannot change anything, since these Qt headers do not depend on their order.

No new tests are needed, because nothing observable changes. The existing tests cover the messages, and they should still pass unchanged. For example, the test comparing the "考试时间设定成功！！！" message and the text produced for each failure cause should behave exactly as before. What I should also pin down is that running the formatter again over these files produces no further changes, so the layout stays stable. The whole build must still compile, because a misplaced line break inside a macro argument or an init-statement in an if could break it. The rewrapped if with an init-statement in answerNextFileDialog is worth a second look for that reason.